The lesson format (the lesson record, its JSON writer and reader, and the settling of field texts) now lives in a session layer outside the UI. The lesson benchmarks still expect the old UI-side types and return shapes, so they no longer build. They need to measure the same three things as before, against the current API: saving a large lesson, opening it again, and recomputing its kept throws. The test lesson should stay equally heavy: five long kept flights, ten thousand measured points and one study. Otherwise the numbers can no longer be compared with earlier runs.

Today the benchmark builds its big lesson as a `ui::Lesson`. It fills the fields with `ui::fieldTexts` and adds one study through positional aggregate initialisation: inputs, `model::Field::alphaDeg`, "0", "89.5", 180, `ResultFamily::range`, true. It passes `ui::lessonJson(lesson)` straight to `ui::writeLessonFile`. It reads the lesson back with `ui::readLessonJson` and treats `index() != 0` as failure. It recomputes each kept throw by pulling `SettledInputs` out of the variant that `ui::settleFieldTexts` returns. All of these now live in `session`, and their shapes have changed, so every call site has to follow.

The disk side stays in the UI: `ui::writeLessonFile` and `ui::readLessonFile` still deal in `QByteArray`. The session writer, though, now yields a `std::string`. I'll add a small `bytesOf` helper that wraps `QByteArray::fromStdString(session::lessonJson(...))`, so saving and the "bytes" counter both go through one conversion. The conversion now falls inside the timed loop of `SaveLesson`, which adds one copy per iteration. That copy is small next to serialising ten thousand points, so I accept it rather than hoisting the JSON out and only timing the write. I want the benchmark to keep measuring a full save.

For opening, the session reader no longer takes Qt bytes. I'll hand it the buffer's `constData()` and `size()`. The result now carries an optional `lesson`, so the failure check becomes `!lesson.lesson`. The read from disk stays inside the timed loop, as it was.

Recomputing kept throws changes in meaning as well as shape. A kept entry now carries its `cd` next to the field texts, and `session::settleFieldTexts` takes both and returns the settled inputs directly, with no variant. So I'll pass `k.inputs` and `k.cd` and build the `model::Throw` from `.inputs`. If I dropped `cd`, the throws would silently be recomputed with the default drag. That would also change what the benchmark measures.

`StudySettings` has gained a `cd` member, so the positional brace list is now fragile and would easily misalign. I'll build the study with named assignments instead: inputs, `from` "0" and `to` "89.5". For the field, family, point count and follow flag I'll rely on the struct's defaults. I still need to check those defaults against the earlier alphaDeg, range, 180 and true. The study is a small share of the file either way, but if the defaults differ they should be set explicitly so the lesson keeps its content. Other users need to follow too: the header moves to `session/LessonFile.h`, and the lesson commands and study window move to the session types. That work belongs to those files. Correctness of the round trip is pinned by the lesson tests. This benchmark should just still fail loudly through `SkipWithError` when writing or reading breaks.